When `check-folder` cannot confirm a folder, for example when `--probe` runs and nothing holds the lock, its exit status gives that verdict. But the output also includes the command's usage text, as if the command line had been misunderstood. A user reading that output cannot tell a real "cannot confirm" verdict from a typo. The verdict should print without usage text. When the words really are wrong, including a `--hold` seconds value that is not a number or is out of range, the command should say so clearly, naming the bad value and the allowed range.

Today `runCommand` stores the result of `checkFolderCommand` in `status` like every other command, and the code after the dispatch chain then acts on that status. The comment I am writing on `checkFolderCommand` says its exit status is the verdict, with 2 meaning "cannot confirm". So a CannotConfirm verdict probably has the same value as `Misused`, and the shared handling after the chain probably treats it as a misused command and prints usage. The fix is for the `check-folder` branch to return its status directly. Then `checkFolderCommand` becomes responsible for its own usage text: it takes `err` and writes `commandUsage()` itself in the cases where it really cannot read its words, which are an unparseable command line or `--hold` together with `--probe`.

The seconds check for `--hold` moves too. Right now `holdLockForOtherComputer` returns `Misused` without a word when the value is bad. I want that check in `checkFolderCommand`, next to the other misuse checks, so the error message and usage go to the same stream. The message states the given value and the range from 1 to `kLongestLockHoldSeconds`. I drop the separate `isNumber` flag. `toInt` gives 0 for text that is not a number, and 0 already fails the "less than 1" test, so non-numbers are still refused. `holdLockForOtherComputer` can then just convert the value and trust it. Its comment should state the range it now relies on.

The existing hold/probe test should check that running `--probe` with nothing holding the lock exits with CannotConfirm, still mentions `--hold`, and does not contain the usage heading 使い方. I should also look at whatever shared code follows the dispatch chain in `runCommand`, to make sure returning early skips nothing that `check-folder` needs beyond the usage printing.